Listing jobs currently pulls every matching row into memory and turns them all into job objects before anything is written out. With a long job table, one list request holds the whole result at once. The database layer should offer a way to walk a query's rows one at a time, so that a job list can be streamed straight into JSON without keeping every row around.

Right now `Statement::fetch` steps the statement and, for each row, builds a vector of `SqlValue` and emplaces a `Row` into `rows`. The caller only gets anything once the walk ends. `list_on` calls `fetch_all` and then `jobs_from_rows`, so the full result sits in memory twice before any output exists. I'll add a visitor-style walk on `Statement` that builds each `Row` and passes it straight to a callback. I'm choosing a callback over paging with LIMIT/OFFSET because paging re-runs the query for every page, while a callback keeps a single step loop. The callback returns `Result<void>`, so a failure (for example, a row that won't decode into a `Job`) stops the walk and that error is returned. `ResetOnExit` still resets the cached statement on every exit path. I'll move the per-row column reading into a private `row_values` helper so `fetch` and the new walk read columns the same way.

Edge cases. Columns are looked up lazily, so an empty result never calls `column_names`. The loop only breaks on a non-ROW code, so anything other than SQLITE_DONE is mapped through `map_db_error`. The Row handed to the visitor is a temporary, so a visitor that wants to keep it must copy it. The header, the `Connection` wrapper and the job-listing JSON path need matching changes.

Tests should check:
- rows arrive in order;
- an empty result never calls the visitor;
- the first visitor error ends the walk and comes back unchanged;
- the statement can be reused afterward;
- `fetch` still returns the same rows.